When a translation component's StringsTypes, ExcludedProperties or SmartExcludeProps is changed, or AutoSkipEmpties is switched on, at run time (not while loading), the translation lists keep their old contents. They only catch up at some later rebuild. The lists should reflect the new settings straight away, so that the collected strings always match the configuration.

Right now SetStringsTypes and SetSmartExcludeProps only assign or clear their string lists. SetExcludedProperties also drops the excluded entries through ExcludeProperties when not loading, but it never collects anything anew. SetAutoSkipEmpties is an inline setter that just stores the flag. So a category added to StringsTypes, or a property no longer excluded, gets no entries until something else calls BuildList. My plan is to call BuildList after each of these setters, guarded by !m_loading the same way ExcludeProperties already is. During streaming the lists get built once loading finishes, probably, so rebuilding per property there would be wasted work.

AutoSkipEmpties needs a rebuild only when it goes from off to on, because that is when empties should vanish. Switching it off or setting the same value again leaves things alone. That means moving the setter out of the header and noting in the header comments that these setters rebuild the lists. Tests should check three things. Each setter outside loading changes the lists to match. Nothing is rebuilt while loading. Turning AutoSkipEmpties off, or setting it to true twice, triggers no rebuild.